The pacing code keeps its own private helper for turning a Python value into its f-string text. Other parts of the project need the same text form, so the helper should not live in the numbers header. The rate-limiter and executor messages and log lines should come from one shared formatter, with exactly the same wording as today. Creating a float should also report failure instead of passing on a null object.

Today the numbers header defines `plain`, which calls PyObject_Format with no format spec, throws nb::python_error on failure and turns the result into a std::string. The limiter's error texts use it: "Rate must be positive, got ", the accepted-range message built from `new_float(kMaxRate / kTwoPow63)`, and the range failure that appends `rate_hz`. The executor's "Started periodic executor at … Hz" log line uses it too. Formatting text is not number logic, so I am taking it out of that header and calling `rt::formatted` at each call site. I still need to check that it formats with an empty spec, as f"{value}" does, and that it throws on failure the way `plain` did. I am not keeping `plain` as a thin wrapper, because that would leave two names for the same thing.

At the same time `new_float` drops `nb::steal` for `rt::checked`. If PyFloat_FromDouble returns NULL, a stolen null handle would reach the formatter. A checked result probably raises the pending Python error at once. Tests should pin the exact messages for a rate of zero, NaN, infinity and a rate above 1e9, plus the shortest-form lower bound and the executor's start log line, so the wording stays identical.